When logging starts on a full disk (or under a file-size limit), creating the log output fails outright and the process logs to no file for its whole life. It should instead wait without a file and start its first log file once there is room. Failures that are not about room, such as a log folder that cannot be made, must still fail, and the reason should appear once on stderr.

Today the file output's constructor runs mkpath, opens the first file, and throws Utils::TextFileWriter::Error on any failure. A full disk counts as a failure just like a plain file blocking the folder path. The set-up then leaves LogFilePath empty and logs "Log file can't be created in '...'" to the root log. I want room errors (ENOSPC, EDQUOT, EFBIG) to leave the output running with no file until a later record retries after the start pause, as already happens when a next file fails. Every other errno still throws, but only after the failure is told on stderr, so the application still handles an impossible folder. That means Write and the destructor have to cope with m_fd being -1.

In this set-up test the "blocker" file makes the folder impossible to create, and that is not a room error, so the throw path still applies. The existing checks stay: an empty LogFilePath and the root-log message. I also capture stderr and check that it holds exactly one "YrLogV2: log file '" line naming the attempted path under blocker/logs/log_. That pins the message down to being told once, with the file that was tried, not missing and not repeated.